Typing a number into one of our sliders or drag fields (after Ctrl+click, a double-click on a drag field, or Enter through keyboard navigation) applies every intermediate keystroke as a separate edit. Typing "150" into History retrains on 1, then 15, then 150, and typing into the timeline jumps through frames. A typed value should count as one edit, applied on Enter or when focus leaves the field. Escape should leave the value unchanged. Dragging and clicking should still edit live.

Every panel calls ImGui::SliderInt, ImGui::SliderFloat or ImGui::DragFloat directly: sampling controls, the tracker's distance, lost-frame and trail sliders, the background calibrator's history, threshold and From/To range, and the transport timeline. Dear ImGui's text-input mode for these widgets writes the parsed value back while the user is still typing. Each partial number then returns true, which triggers state.changed, re-runs detection or background training, or pauses and seeks the video. The From/To carry-along also follows every partial "From" value. The test helper hides all of this: it activates the widget by ID and sends the whole string in one frame, so no intermediate value ever shows up.

I'll add sliderInt, sliderFloat and dragFloat to the ui kit, taking the same arguments as the ImGui calls so each call site changes only its prefix. While the field is being typed into, each wrapper keeps the text and the pending value in the window's storage, so the kit itself stays stateless. It writes `*value` only on Enter or when focus leaves the field, and drops the pending value on Escape. The clamp flags and display formats such as "From %d" have to behave as before. The harness then needs a real Ctrl+click, typing one character a frame, a press helper for Enter and Escape, and a double-click. Tests should pin down that the value stays unchanged after each character, changes exactly once on Enter or on leaving the field, stays unchanged on Escape, and that the double-click opens a drag field for typing.